The shipped-data checks are split across two tests that load and decode the same outline files twice. The coast file is read in each, and the island file gets its own pass. The coast's polyline bound is also loose: any count of six or more passes, although the coast should hold just the six continents. I want a single test that reads each shipped file once and still checks that every file is sound, that rivers are marked, that the coast holds exactly the six continents, each of continental size, and that the largest island is Greenland-sized, below a continent.

Right now `EveryFileIsSound` loops over the nine shipped files. For each one it decodes the records, runs `checkOutline` with a tolerance of 0.15, and requires at least 6 polylines for `coast.velapnt` and at least 250 for the others. It reports up to ten problems with `ADD_FAILURE`, expects the problem list to be empty, and checks that only river files carry codes above `kStartCode`, one per polyline. A second test, `CoastHoldsTheSixContinentsAndIslandsHoldTheRest`, loads and decodes `coast.velapnt` and `island.pnt` again. It asserts six coast rings, each at least `kDefaultContinentalKm2`, and a largest island above 2.0e6 km² and below that threshold. The loop already has both decoded outlines in hand, so that second test only repeats the work.

My plan is to keep the `DecodedOutline` from the loop and pass it to `checkOutline`. I will track the largest and smallest ring area only for ring files. For the coast I expect exactly six lines and a smallest area at or above the continental threshold. For `island.pnt` I expect the largest area to be strictly between 2.0e6 and `kDefaultContinentalKm2`. I will also tighten the polyline bound to `stats.polylines >= 250u` being true exactly when the file is not the coast. The six-line check then fixes the coast's count, and every other file keeps its floor of 250. The separate "problems empty" expectation can go: any non-empty problem list already fires at least one `ADD_FAILURE`, so the test still fails, and the count message added little. The comment that explains the data moves above the test so that it covers both parts.

There are a few edge cases. The old test used `ASSERT_EQ` on the coast count and stopped there. Now a wrong count is an `EXPECT`, so the area check still runs. If the coast had no lines, `smallest` would stay at its 1e12 starting value and the area check would pass on its own. The size check catches that case. Lake rings get their areas computed but nothing is asserted on them, which is harmless. Non-ring files iterate over an empty vector, so river polylines never reach `areaKm2`.

Other test files are being reshaped the same way: table-driven cases replace helpers and small tests merge. That work is separate from this file. Nothing in the production code changes. What the merged test must still pin down is the full set of earlier guarantees: soundness and marking for all nine files, exactly six continental coast rings, and a Greenland-sized largest island. It should also catch a coast that suddenly reaches 250 polylines.